Drawing tests fail when built with the leak sanitizer. The graphics libraries hold allocations until exit in modules that are unloaded by then, so the reports can neither be attributed nor suppressed. Drawing tests should pass under sanitizer builds and still link and run normally without one. Each frame's temporary snapshot file should also always be deleted after reading.

Today the first call to `SharedDisplay` starts an `XServer` and points `DISPLAY` at it, and the graphics code runs with the leak check fully active. The leaks come from libraries that are unloaded before the check runs. Their stacks cannot be symbolized, so a suppressions file has nothing to match against. The only workable fix is to turn the check off for drawing test processes. I declare `__lsan_disable` as a weak extern "C" symbol and call it only when it resolves, so non-sanitized builds still link. A function-local static initialized by a lambda makes the call happen once, before the server starts. As I understand it, `__lsan_disable` covers only allocations made afterwards and probably only on the calling thread, so it is worth checking that the graphics allocations happen on that thread.

I am also dropping the `KEEP_FRAME` escape hatch in `DrawFrame`, so the per-pid PNG is always unlinked after `ReadPng`. A test should confirm that a drawing test exits cleanly under the leak sanitizer and that a plain build still links and runs.